The main window's panel beside the link gives no hint of how the full analysis turned out unless its window is open. It also gives no sign when the report on screen no longer matches the fields. A user who edits a field after calculating, or opens another design, still sees the old report as if it were current. The panel should show the analysis verdict, kept live whether or not the analysis window is open, and let the user jump from it to the matching step. It should also show a discreet but readable note, with a tooltip, whenever the fields have changed since the report was written.

Right now the panel's row holds the link and, further right, the design's name, which ProjectMenu places there. I want two more texts in that row, between the link and the name. The first is the analysis verdict. The label itself is a separate widget built on design_, so it can follow the design whether or not the analysis window exists. Its StepRequested signal carries an anchor, and I route that through RunCommand into ShowAnalysisStep so any failure reaches the error box, the same way the link's click is handled. The second text is an italic label in the panel's form font. It stays hidden until the data changes. I take the row from linkPanel_->layout(), cast it to QBoxLayout, and insert both widgets with 12-pixel spacings at the front. I have to call this after ProjectMenu has built the row, so the constructor calls it right after ShowNameIn.

The report goes stale when DesignModel emits FieldEdited or Replaced, so both mark it stale. I show the mark only if the report view's document is not empty, because before any calculation there is no report to be stale. I keep MarkReportStale taking a bool so the calculation path can clear the mark. That clearing still needs wiring wherever the report is written, and I need to check where that is. One edge case: setting parameters from the analysis window probably emits FieldEdited too, which is the correct behaviour, since the report depends on them. Undo and redo of a field also count as edits.

The header needs forward declarations and accessors Verdict() and StaleReportMark() so tests can reach both widgets. Tests should check these things: the mark is hidden at startup; it stays hidden after an edit while the report is empty; it appears after an edit or a replaced design once a report exists; and it hides again after a new calculation. They should also check that the verdict sits before the mark and before the name in the row.